The command-line tool needs to recover the option buttons the window would restore from the settings file, so it can pick the port, the sensor count and the interval. Today it gets them by pulling in window-side headers, and it carries its own copy of the window's restore logic. The control table and that logic should be usable outside the window code, so that the CLI and the window share one source of truth and the CLI does not depend on GUI code.

Right now the control table lives under window/ in the window namespace. The CLI reaches into it for the option-button walk. It also includes window/stop_signals.h and keeps its own saved_option_buttons, saved_choices and device_for_port, which re-run the window's restore order by hand. The window, the test support and the access tests all read ControlRow, Kind, the flags and control_table from window::. I am moving the table next to control_state under settings and giving it its own form namespace. A window-only name would be misleading once non-GUI code depends on it. The CLI's saved-choice and device lookups move into settings as ini::saved_choices and ini::device_for_port, and the stop-signal header goes to process/.

In this header only the include and the form::ControlRow qualification on create_widget and persistent_control change. The widget factory itself stays in window::. Every user of window::Kind, window::selected, window::big_bold, has_caption and has_value needs requalifying, including the test TableControl. Tests should show the CLI still resolves the same port, sensor count and interval as the window after restore. A file without the signature must still leave the design-time state, and selecting an option must still clear its group siblings.